On X11, the accessibility troubleshooting path sends people to GNOME's universal-access panel. That panel cannot help: typing into other apps depends on the X server's XTEST extension, and no settings program can turn it on. Users end up in the wrong place with nothing to change. Separately, when neither pavucontrol nor gnome-control-center is installed, the sound and microphone links do nothing at all, and the user gets no explanation. Accessibility links should stop opening a settings program. When no sound settings program is found, the app should be able to say so and suggest installing pavucontrol.

Today X11Workspace::openURL handles every x-apple.systempreferences: link inside one branch. Microphone-privacy and sound-pane links are mapped to pavucontrol --tab=4, with gnome-control-center sound as the fallback. Privacy_Accessibility links are mapped to gnome-control-center universal-access. Any other settings link gets no tool and returns false. What accessibility grants here is XTEST, and that panel has no control for it, so the mapping misleads. I'll drop that mapping entirely. Accessibility settings links then fall through with an empty tool list and openURL returns false, the same as any unknown settings pane.

The UI also needs to explain a failed sound-settings open. Rather than having callers repeat the URL matching, I'll lift the sound/microphone test into a file-local isSoundSettingsLink and use it in two places. One is openURL. The other is a new X11Workspace::settingsToolAdvice(url), which returns the "install pavucontrol" sentence for sound links and an empty string for everything else, accessibility and ordinary web URLs included. The Tool struct and the scheme prefix move to namespace scope, where openURL and isSoundSettingsLink share the prefix. Other files change too. The Workspace interface probably needs the advice method declared. SettingsView replaces the accessibility button with a typing-support check and shows the advice under the audio level. The permissions dialog loses its Fix Accessibility button and explains XTEST instead. Those pieces still need a look.

A test should pin down three things. First, with a PATH holding neither sound program, opening the sound-input URL returns false. Second, with only gnome-control-center present, the accessibility URL still returns false and launches nothing, while the sound URL launches "gnome-control-center sound". Third, the advice text must match for the microphone-privacy and sound-input URLs and be empty for accessibility and https links.